A long parallel step cannot really be interrupted today. The calling thread's interrupt hook stops only the tickets that the caller runs itself. Tickets already taken by pool threads keep going to the end, because their polls know nothing of the caller's hook. Meanwhile the caller blocks in its final wait without polling at all. A step of seconds on the full contraction therefore ignores a deadline or cancel for most of its run. When the caller's hook stops, the helpers' running tickets should stop too, and the caller should keep polling while it waits for them.

Today `fan_out_round` publishes a generation on a slot. The owner runs ticket 0 when `caller_first` is set, then claims further tickets, polling between them, and finally calls `wait_finished`. That function spins, then sleeps in `futex_wait(s.done, d)` with no timeout until `done` reaches `target`. Pool threads go through `run_ticket` with nothing but `fn` and `ctx`. So the hook lives only on the owner's thread. A helper's ticket, which can be a long loop that polls, has no hook to see. The owner can also sleep indefinitely in the futex while the deadline passes unnoticed.

The fix has two halves. The owner has to learn about a stop while waiting, and the helpers have to be told about it. I give `Slot` a plain `follow` flag and an atomic `stop`. Both are set per round in `fan_out_round`: `follow` is true when `t_interrupt_hook` is non-null, and `stop` is cleared, all before the generation word is released, so helpers read consistent values. In `run_ticket`, a pool thread running for a following slot wraps the call in a `ScopedStopFollower` on `&s.stop`, which makes its polls fail once the flag is set. The owner's own tickets do not follow, since its own hook already governs them, so `run_ticket` gets an `on_pool` argument. Pool threads pass true from the worker loop, and the owner passes false.

The flag has to be raised. A small `forward_stop` stores `stop` when the hook reports `stopped()`. I call it after each ticket the owner runs, both the `caller_first` one and those in the claim loop, and after each poll in the wait. `wait_finished` takes the hook. With a hook, the futex sleep is bounded by `kPolledSleepNs`, and after each wake it calls `poll_interrupt_while_waiting()` and forwards. The returned status is discarded there because the hook remembers the stop. The wait still runs until every started ticket has finished. Returning early would let the slot be released while helpers still use it, so stopping only shortens their tickets. I lower `kPolledSleepNs` from 10 ms to 2 ms, since this sleep now decides how fast a stop reaches the helpers.

A relaxed store to `stop` is enough. It is a hint that a later poll picks up, and the round's completion is still ordered by `done`. Without a hook nothing changes: `follow` is false, the futex wait keeps its infinite timeout, and `forward_stop` does nothing. A stop forwarded in one round must not leak into the next, and the per-round reset handles that.

`Wave::poll` needs the same distinction. Its loop polled after every pass whether or not it had waited. Now it takes a `waited` argument. After `wait_change` it uses `poll_interrupt_while_waiting`, which probably reads the clock, because time has passed without work. After a ticket ran it keeps `poll_interrupt`. The restructured branch still polls once per iteration, as before.

A test should run a polled fan-out in which the helper tickets loop on polls until they fail. It should fire the hook from the owner side and check that the round returns promptly, that the helpers saw failing polls, and that the interrupt's error comes back. It should also check that a later round on a reused slot runs unaffected, and that a round without a hook behaves exactly as before.